On a tournament day, a class that plays on tables of its own gets match slips naming its own table numbers (1, 2, …), not the hall's. Players then go to the wrong table. Slips should show the hall's table number, for group matches and for called bracket matches.

Today clHtmlAusgabe::getPlatte returns the called table (aufruf->platte) or the group's table from m_Platten. Both are numbers within the class. The bracket slip prints aufruf->platte directly. Nothing maps a class's own tables 1, 2, … to the hall's numbers, so a class with its own tables prints the wrong numbers. I'll give the HTML output an optional hall mapping through a setter, setHallenPlatten, and store it in m_HallenPlatten. Both results then go through clGruppenphase::getPlattenNummer with it, which probably leaves a number unchanged when the list is empty, so behaviour without the mapping stays the same.

I use a setter rather than another constructor argument. The constructor already takes platten and halle with defaults, and most callers don't need the mapping. The per-group instances created in erzeugeSpielzettel must inherit the mapping, or group slips lose it. clDruck::druckeSpielzettel takes the list, and the frame passes the day's getEigenePlatten for the class. A test should check that a Jugend group slip shows "Platte 3".